The test sources and the library code are not laid out the way the project's formatter would lay them out. Access specifiers such as `private slots:` sit flush with the class keyword. Some `QTest::newRow` chains run past the column limit. Short functions, switch cases and column tables are packed onto single lines in ways a formatter run would rewrite. As a result, every real edit drags unrelated reformatting into review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only the lines that matter.

At present, StatementsTest declares `private slots:` at column zero, while the formatter indents access specifiers by two spaces. Several rows in `openRefuses_data` are written in a hand-chosen style. Some are packed onto one line, such as the "a text file" row. Others break before the first `<<`. The formatter instead keeps the row name and the first value on the `newRow` line and aligns the rest under that `<<`. The `makeDefault_data` rows each fit on one line today, but the formatter still splits them after the first string literal. It probably treats adjacent string literals in a `<<` chain as a break point. The `QTEST(Scalar(...))` call also packs its first argument next to a wrapped string literal. The formatter breaks after `t.db,` instead and aligns the two string halves.

The cause is simply that these files were never run through the formatter, or were formatted under an older configuration. I am not going to hand-edit toward some preferred style. I run the project's formatter over the files and accept what it produces, even where the result looks odd. One example is the split after `"A"` while `<< "a2" << false` stays joined. Fighting that with `// clang-format off` blocks or a config tweak would bring back the same drift the next time someone formats. The same pass touches the other test classes, MkdbTest and CursorTest, and the library source holding the column tables and `columnSql`. That pass indents `private slots:`, expands one-line function bodies, puts each `case` return on its own line, and realigns the `kAirports` list and the `Column` arrays. All of them belong in the same sweep so the whole tree is consistent.

I need to watch that nothing semantic moves. The SQL string in the `QTEST` call is built from two adjacent `u"..."` literals that concatenate. Rewrapping must keep the space after `WHERE` and keep `.arg(name)` on the joined literal. Data rows must keep their columns in the same order and with the same types. `"a2" << false << "a2,b1"` still has to feed the `row`, `refused` and `defaults` columns. The `_ba` suffixes and the `QByteArray()` empty case for "missing file" stay untouched. In `columnSql` the switch keeps the same returns and the trailing `return sql;`.

No new test is needed, because this is a formatting-only change. The existing suites are the check. `openRefuses`, `makeDefault` and the Mkdb and cursor tests should pass exactly as before, with the same row names. Beyond that, a second formatter run over the files should produce no further edits, which confirms the tree is settled.